On Linux, RudidLastErrorMessage reports only the code's text, such as "File not found", with no indication of which data file failed. I want the failing file's path added after the message, for example "File not found: /data/zarude.dat". Windows must keep the code's message alone, because DLL hosts expect that.

Today RecordLastFailure takes only a code. It returns early when the code equals the stored one, and it fills a 64-byte thread-local buffer from FailureMessage. RunExport records the failure after LeaveLibraryArithmetic, using the code saved from the catch block. The table reader raises failures without saying which file was involved, so the path is lost.

I'll give RecordLastFailure an optional path, and have ReadFromFile pass its path when it raises. The record then needs to move into the try and catch blocks, so f.path is read while the exception is still alive. The early return has to go: the same code with a different file must still refresh the message. A per-platform constant decides whether the path is appended, so Windows output stays as it is. The buffer grows by kMaxPathSize, and the code's message stays capped at 64 bytes. I append with snprintf, so an overlong path truncates instead of overflowing. A null or empty path adds nothing.

Tests should pin down these cases:
- On Linux, a missing data file gives the message followed by ": " and the path.
- Two failures with the same code and different paths report the second path.
- A successful call clears the message.
- On Windows, the text is the bare code message.